Error messages in the directory code are poor in some cases. When saving fails because of one of the program's own error conditions, the user gets the raw fallback "le système a refusé l'opération … (erreur N : message)". Examples are a path that is not a regular file, a file that is too large, a directory already locked by another Kalder, a read-only file, or a UTF-8 character that Windows-1252 cannot hold. Several common system errors also end up there with an untranslated message. Users need clear French explanations of these failures. The new deletion feature also needs its own wording, shared with the error messages caught at a command's edge.

At present, `expliquer_echec` turns an `Echec` into the end of a French sentence by testing its `std::error_code` against a series of `errc` values. It covers permission, read-only file system, full disk, I/O error, existing file and a few more. Anything else falls through to a generic sentence that appends the numeric code and `c.message()`. That message comes from the system, is often in English or in the system's code page, and fits badly inside a French sentence. `sujet` and `acces_refuse` choose between "le dossier" and "le fichier" according to `Operation`. Their switches do not list the new `verrouiller` operation yet, so they need that case. A lock belongs with `lire` and `remplacer` as an operation on a file, which gives the file wording and the "protégé en écriture ou verrouillé" sentence.

The saving and locking code now reports its own failures through a dedicated error category, `categorie_repertoire()`, with values of `ErreurRepertoire`. Those codes mean nothing to the `errc` comparisons, so today they all hit the generic fallback. I check the category first and send it to a separate function, `expliquer_propre`, that switches on the enum. Each case gets a sentence that says what happened and what the user can do. The size limit is taken from `taille_maximale_repertoire` shifted down to megabytes, so the wording can't drift from the constant. A busy lock asks the user to retry. The UTF-8 case tells the user to fix the file in a text editor. `memoire_insuffisante` and `inattendue` reuse the same phrasing as exceptions caught at a command's edge. That is why I add `expliquer_exception(bool)` and call it from both places instead of duplicating the strings. Switching on a cast of `e.code.value()` is fine because the category check comes first. The `inattendue` case falls through to the generic phrasing as the default.

Some system errors show up now that files are opened more carefully. I give each of these its own sentence: a loop of symbolic links, a file too large for the disk, out of memory, a path that leads to no regular file, a cross-device rename, and a resource temporarily unavailable. The last fallback stays, but it only gives "erreur système" and the number. I drop `c.message()` so no untranslated system text reaches a French sentence.

Deletion needs messages too. There is a confirmation question naming the line, a failure message built on `expliquer_echec`, a message for a line that is no longer in the file, and a generic exception message. That last one can add "rien n'a été écrit" when the failure happened during a write. The line quoted may contain CR, LF or tabs, because the file may come from anywhere. `texte_visible` shows any line break as a single "↵", treating CR LF as one break, and turns a tab into a space, so the dialog text stays on one line. It works byte by byte on ASCII control characters only, which can't break a UTF-8 sequence.

Callers elsewhere, such as the saving code, the data-folder code and the person list, will build these messages. I still need to check that every `switch` on `Operation` across the project handles `verrouiller` so the compiler does not warn.

Tests should pin down several things. Each `ErreurRepertoire` value should give its sentence, including the megabyte figure for `trop_grand`. The new `errc` cases should each be mapped. The fallback should contain the number and not the system message. `verrouiller` should use the file wording. `texte_visible` should turn CR, LF and CR LF into exactly one "↵" each and a tab into a space. `message_erreur_exception` should add the "rien n'a été écrit" ending only when `ecriture` is true.